The screen-reader names of ticket cells and balls come from whatever text the label widgets happen to hold, and whether a number counts as matched is judged from the label's highlight colour. So what is read aloud depends on how the widgets paint themselves, not on what the window actually presents. Cells and balls should be named from one account of what the window shows, its text and whether the rules lit it as a match. Then the spoken names, and the announcements made after a press, cannot drift apart.

Today the accessible Name of a ball and of a cell is built by passing the global label arrays, WL[j] and LL[i], to shownWords. shownWords works on a TLabel and decides "matched" through isMatched, which looks at the label's highlight colour. The announcement code in another file has its own faceOf helper that reads text and isMatched from the label. So there are two readers of widget state that happen to agree, and neither goes through the window.

The other headers now hold a ShownFace with text and matched, plus cellFace and ballFace that take the window and an index, and shownWords takes a face. I'll have cellName and ballName take the TTavix and compute the face once, then use it for both the letter and number forms. Keeping the row and column arithmetic untouched is important: i above 16 is a letter row numbered i − 16, and number cells count columns right to left. The accessible interfaces only hold an index and their widget, so they need a way back to the window. Because presentedAs finds cells and balls inside the TTavix and they never move to another top-level, casting widget()->window() to TTavix is sound. A small helper, windowOf, keeps that assumption written down in one place instead of passing a pointer through each constructor.

I also need the reading-list header, since the window's accessible listing now lives there. A test should check that the Name of a cell or ball matches shownWords of cellFace or ballFace for several states. That covers a closed cell, a plain number and a matched one, giving "closed", "7" and "7, matched". It should also check that letter cell 17 reads as "Row 1, letter, …" and ball 7 as "Letter ball, …".